Closing the F2035m line-editing dialog, and other windows like it, with the title bar's close box does not leave the way the window's own cancel or exit button does. The close box should act exactly like that visible way out, for example by leaving DialogResult false, so outcomes stay consistent. The forms should also declare their design size the same way across the app.

Right now F2035m pins its size with setFixedSize on a TwipsRect of 6555 by 5685. Nothing ties the window-manager close to any of its buttons. So closing from the title bar probably skips whatever Command2 does and leaves state such as DialogResult at whatever it happened to be. The other windows (V2035, BalanceWindow, LedgerWindow, Vjour) have the same gap. The base form is gaining a way to name the command that a close request should run. I register Command2 here, which is the dialog's cancel-style button; Command1 is presumably the confirm button. That is better than overriding closeEvent in each form, because the routing lives in one place.

I also switch to SetDesignSize. The base then knows the design dimensions, and later growth (Grow in the grid windows) works from that baseline instead of each form recomputing fixed sizes. The tests should check that CloseCommand() returns the expected button, and that calling close() hides the window and leaves DialogResult false even when it was true beforehand. The L2035 test does this for both its list and picker modes.